Running the tool again on a game it has already adapted to the same size makes it rewrite the game, which gains nothing and puts the file at risk. Such a game should be recognised, left byte for byte as it was, and reported as already adapted. A game adapted to a different size should still be adapted again.

I'm making RunJob check, right after unpacking, whether the game already carries our canvas class at the configured size. If it does, the job clears the work directory and returns a new outcome, kAlreadyAdapted. ProcessJar then discards the transaction and prints the size it found. I'm handling this as its own outcome instead of folding it into kUnchanged, because the batch summary and the usage text need to tell "no canvas to redirect" apart from "already adapted". It also has to carry the size so the report can show it.

This breaks an assumption in the crash-consistency test. After a kill, it expects the next ProcessJar to always return kAdapted. But if the killed run had already begun the commit, the interrupted transaction is probably finished first. The game is then already adapted at the same size, and the new check short-circuits. So the test should accept either kAdapted or kAlreadyAdapted, and it must still require the game to end up adapted and clean.